The fuzz/seed corpus generator lacks seed inputs for the new rebound-to-strength pairs CSV parser and for the shipped curve-fit report template. Without seeds, fuzzing starts from nothing and rarely reaches interesting paths such as a BOM, CRLF line endings, quoted fields, a single depth, or malformed rows. Add representative seeds for these so both inputs get exercised from the first run.

Right now the generator writes seeds for the ini reader, the date parsing variants, and report templates, including the shipped rebound_record1.grf, which it reads from the source tree and checks is non-empty. There is nothing for the paired rm/depth/strength CSV input, and nothing for curve_fit1.grf, so the fuzzer for that parser has no valid starting structure. I'll add seeds under a "pairs" category. One is a clean file with the header and six rows spread over several depths, which is probably enough for a fit to run. One has a UTF-8 BOM, CRLF endings, a quoted number, and every row at depth 2.0, so the single-depth case gets covered. The last has a row with four fields where three are expected, to hit the rejection path.

For the template I'll follow the existing rebound_record1.grf pattern: read the shipped curve_fit1.grf and fold a non-empty check into ok, so a missing file fails the run. The fuzz target that consumes the "pairs" directory still needs a look to confirm that name matches what it reads.